When two task pages load files at the same time, for example a convert-video page and a merge-video page, the first one to finish unlocks the others. A page that is still loading then has its action bars and menu re-enabled while its list is still being filled. Each page should stay locked until its own loading ends.

Right now ZVTaskLists has one isLoadingFile bool shared by all four task screens. TaskViewController::setLoading writes it directly, and it tells the main screen through loadingStateDidChange(bool), which carries no type. So if two pages load at once, whichever finishes first sets the flag back to false. The main view can't tell which page the report is about, and it unlocks everything. The fix is one flag per ZVTaskType, stored privately in a std::array sized by enumCaseCount and reached through isLoadingFile(type), setLoadingFile(type, loading) and isLoadingAnyFile(). I'm not using a counter, because a counter would still lose track of which page is locked.

Several other places need updating. The delegate call gets the type as a parameter, and the main view keeps its own per-page array so it locks the bars only for the page being shown. Tests and the benchmark that waited on the old field switch to isLoadingAnyFile. The merge test no longer resets the field by hand. The TaskViewController destructor clears its type's flag when runs are cancelled, so a page that goes away doesn't stay marked as loading. A test should start loading on two pages, end one, and check that the other page stays locked whichever page is shown.